Picking the cut for the regression learner's mean sweep runs a full selection over every collected lower value to find the `keep`-th largest, even when `keep` is small and the list is long. That is wasted work on a hot path. I want the same k-th largest value, ties and all, found more cheaply, using reusable working space rather than fresh allocations on each call.

At the moment `sweep_mean` calls `std::nth_element` with `std::greater<>` on the whole `lowers` vector and reads `lowers[*keep - 1]` as the cut. When `keep` is much smaller than the list, most of that partitioning is wasted. The file already splits gains into blocks of `kSelectionBlock` for `select_best_gains`, so I can reuse that block idea here in a shared `kth_largest(values, k, buffers)`. It takes each block's maximum. If there are more blocks than k, it takes the k-th largest of those maxima as a threshold `reached`. At least k values are at or above it, so the true k-th largest is too. That means keeping only values `>= reached` and running `nth_element` on that short list gives the same answer. Using `>=` keeps ties at the threshold, so repeated values around k still land where a descending sort would put them. When there are at most k blocks, filtering saves nothing, so I copy everything instead.

The caller must ensure 1 <= k <= count and that no value is NaN, because the block maximum and the comparisons assume a total order. I add a `values` vector to `GainSelectionBuffers` as scratch space. `sweep_mean` probably already holds one in `work.selection`, which I should check. The test compares the result against a descending sort for lengths both under and over a few blocks, including constant lists and heavily tied ones, across a range of k.